If VELOR.INI cannot be used, installation discovery quietly treats it as missing and falls back to the default. This happens when the file is too large, has a line that is too long, or cannot be read. The log never says why, so a user whose Directory setting is ignored has nothing to go on. Discovery should keep falling back the same way, but it should also write a log line that names the ini file and the problem.

DataDirectoryFromIni looks for VELOR.INI in two places. First it searches the path, and if the file is found it reads [Velor] Directory with a fallback of "DEFAULT". Otherwise it reads the copy in the Windows directory with a fallback of "NULL". Both reads call platform::GetProfileString directly. When the profile reader refuses a file, the caller just gets the fallback, and the reason is probably lost. I want a small helper that both branches go through. It reads the value as before, then asks the platform for the last profile-file problem. If there is one, it logs it with the "FindVelorData: " prefix, as the other discovery messages do. I keep the logging in the discovery code rather than inside the platform layer, because this code owns the log and the message prefix. The returned value and the fallbacks stay exactly as they are.

In the discovery test table I add a row whose VELOR.INI has a valid Directory line followed by a 70000-character third line. That row should behave as if there were no ini: the result is {"DEFAULT"}, not h:\ini. The test should also check that the log contains the full path of bin/VELOR.INI followed by ": line 3 is longer than". It should not pin the exact limit, so the limit can change without breaking the test.